When another process holds a settings file's lock, each save waits out the full wait bound. A window that stores several values in a row therefore stalls once per value. It should stall once, and keep waiting normally again once the lock has been had.

Today FileLock always waits up to waitBound for a lock another holder keeps. Every save gives up only after that, so a window storing several values pays the whole bound again each time. The fix is to remember, process-wide and per lock file, that a wait gave up. The next tries for that file then try once and do not wait, and the mark is cleared when one of them takes the lock. It has to be keyed by the lock file's path, not the settings path, because links lead to the same lock. It must be guarded by a mutex, since saves may run on several threads. Another option is a global "stop waiting" flag, but that would punish unrelated files.

I also notice that a lock taken on a file its holder removed in the meantime should be retried, within a bound, rather than counted as held. The wait hook should fire only when actually waiting. A helper that holds against another copy's many writes probably needs a longer bound. The test holds the lock in a second copy, tries three times under a short bound, and expects one wait. After the holder finishes and the lock is had, a new contention should wait again, making two waits in all.